Save-state slot files sit in a folder the user controls, so any of them may be huge, for example a sparse file of many gigabytes. Today such a file is loaded into memory in full before anything rejects it. A slot file larger than any real state should be refused from its size alone, with a log line giving the path, its size and the limit. A file at the limit whose tail is zeros should still load.

I think the state reader probably reads the whole slot file through the shared file reader and only then checks it. A file of gigabytes would take that much memory first. The same bound on size is now wanted for the BKM, the disk images and the graphics packs, and their tests expect one log message of the form "<path> is not read: N bytes, more than the M a file of its kind can hold". So the simplest route is probably for the state reader to pass state_file_largest to read_file as its limit. A separate size check written only in the state code would drift from that shared wording.

The test has to pin down the edges. First it fills RAM from a seeded mt19937 so the state packs as badly as it can, then confirms the written file fits within state_file_largest. Next it pads the file with zeros to exactly state_file_largest and checks that it still loads, because zero bytes after the memory are ignored. One byte over the limit, and a 6 GiB sparse file, must both return 0 and log the exact message with the path and both numbers. Because the files are sparse, the test costs no disk space. I still need to check that state_file_largest really covers the worst-case packing.